The setup integrity check compares the family PCF recorded in a SOF file against the expected family PCF. It does this by appending "_family" to the stored name inline. Other places derive the family PCF name too. The check should use the same naming rule as the rest of the code, so that a change to that rule cannot make valid setups fail this check.

In KESTRO_MGR::check_setup_integrity, the device PCF from the SOF reader's basic info is compared directly. The family PCF is rebuilt by string concatenation: basic.family_pcf + "_family" is compared against the family_pcf argument. That suffix is hard-coded here. If the convention for family PCF names differs anywhere else, or changes later, this check reports a mismatch even when the file and setup agree.

I want one helper in KESTRO_COMMON, family_pcf_name, that maps a base family name to its PCF name, and I want this check to call it. The error message keeps printing the raw basic.family_pcf next to the expected value. Other places that append "_family" by hand probably should switch to the helper too, and I still need to look for them. A test should cover three cases: a matching device and family pass, a mismatched family fails, and the helper's output equals what the setup code passes in as family_pcf.